The end-to-end GUI tests each write their own xdotool command lists for focusing a window, clicking the address field, typing an address and dragging. This repetition drifts between files and makes the tests harder to read. Every test should use one shared way to do these steps.

This test, the broken-archive one, focuses the browser window by calling desktop_.xdotool with windowactivate --sync and the window id. The bridge-attack and client tests do the same. Local helpers like activate, typeAddress, clickAddressField, click and drag are spread across WindowEndToEnd and HiddenTabsEndToEnd, and each has slightly different step counts and arguments. These helpers are moving into the shared test::ClientFixture. So here I only need to replace the inline windowactivate call with activate(window), which the fixture probably now provides with the same --sync behaviour.

I am leaving the mousemove/click at frame.top() + 58 and the ctrl+a key as they are. They may map to clickAddressField or typeAddress later, but this test's sequence keeps its own literal offset. I'd rather not change its steps in the same pass as the rename. The test should still assert that activation succeeds before it clicks, because a click on a window that isn't focused would drop the keystrokes.